Exporting a clip to AVI from the window should leave the window responsive, with pending timers running and the progress gauge showing, while other commands such as Save GIF are refused. The export's frame reads must also never collide with the window's own preview reads of those files.

When `hooks.whileWaiting` is set, `ExportAvi` currently runs the whole encode in a `std::async` task. That task composes ahead on worker threads through `ComposeAhead`, while the calling thread only waits. `ListAviFrames::concurrent()` returns true unless two entries share a frame number. But reading a frame file renames it for a while, so the window's preview reading that same file at the same time can miss it now and then. Checking for duplicate entries cannot see that clash. So I make `ListAviFrames::concurrent()` always false and change the meaning of `concurrent()`: false now means composing one frame at a time on the thread that runs the export. For such sources, that thread composes and passes frames through a small bounded queue (`Handoff`) to an encoder thread. `put` waits only briefly when the queue is full, so the caller can keep the window alive and retry. If the producer gives up, `abandon` makes `take` raise `ExportCancelled` once the queue is empty.

The path with no hooks keeps composing ahead on the workers. I add a window test. A zero-delay timer must fire inside the command while the gauge is visible with maximum 2. A Save GIF click from that timer must produce no prompt, so the only "save" prompt is "Export AVI". The AVI must still be written and the command cleaned up. Separately, `ProbeAvi` reads stream values and packet flags in one ffprobe run, and sets `ok` only when a codec was read.